The consist editor tests check message and tree text with `EXPECT_NE(x.find(...), std::string::npos)`. When one of these fails, the report only says that some index differed from `npos`. To see what was really there, the author has to attach the text by hand, and some of the checks don't. Reading these assertions is also harder than it needs to be.

I'd like each "this text contains that fragment" check in this file to say exactly that. On failure it should print both the text being searched and the fragment it was looking for. This should match how the sibling CLI test files are written.

Today, every substring check in this editor test file uses the find-and-compare-to-npos idiom. That covers the thrown message in `LoadRefusesWhatIsNotAUsableConsistAndKeepsWhatItHad`, the appended wagon block in `AddAppendsTheSelectedStockWithTheCounterAsUid`, and the three renamed `TrainCfg`/`Name` fragments in `SaveWritesTheTreeNamedAfterTheFile`. gtest treats those as plain integer comparisons. To make a failure readable, some checks stream `e.what()` or the whole tree text. Others, like the plain `Sub\\Plain` check and the `New.con` one, stream nothing, so their failure output carries no useful information. The problem is the assertion form itself, not the code under test.

The fix is gmock's `HasSubstr` matcher used through `EXPECT_THAT`. It states the intent and prints the actual string along with the expected fragment on failure. That makes the hand-written `<< tree` and `<< TreeText()` tails unnecessary. The sibling CLI test files are moving to the same pattern: they include `<gmock/gmock.h>` and add `using testing::HasSubstr`. Doing the same here keeps the suite uniform. A local helper returning `testing::AssertionResult` would also work, but it would be another thing to maintain, and the matcher is already standard. The include and using-declaration go at the top, and the test executable has to link gmock. That linking is probably already in place for the CLI tests, but I still need to confirm it for this target.

Some of the existing streamed context still matters. In the load-refusal loop, `row.fault` identifies which table row failed, and the matcher does not know that, so I keep `<< row.fault`. The explicit `e.what()` can go, since the matcher already prints the value it examined. In the Add test, the explanatory "the folder is one value without quotes" note is less important once the tree itself shows in the failure output. I'll drop it together with the tree dump. `e.what()` is a `const char*`, and `HasSubstr` accepts C strings, so no `std::string` wrap is needed. `row.says` is used the same way as before.

For the `TreeText()` cases, the matcher receives the value once. In the `Upper.con` check the old code called `TreeText()` a second time just to print it, so the new form is a little tidier too. The fragments themselves, including their exact indentation and newlines, stay byte-for-byte the same. I'm not changing what the tests assert, only how they report.

No new test is needed, because this is a change to how assertions are written. The check is that every test still passes exactly as before. If I want to confirm the failure output, I can temporarily corrupt one expected fragment and make sure the message shows the tree text and the expected substring, then revert.